The download offer dialog comes up every time the program asks for it, and there is no way to stop it. Players who only play solo want a "Don't show this again" tick box on it. The box should reflect the saved setting and report each change the user makes.

Today Tdownload shows the banner, the status lines and the "Play Solo Game" and lobby buttons. Nothing in it lets the user turn the offer off, and main's showDownload simply calls download.show(). My plan is to put a QCheckBox labelled "Don't show this again" in the solo panel, under Button1. It gets a std::function<void(bool)> dontShowChanged callback, connected to the box's clicked signal and not to toggled. That way main can set the box from chat.showDownloadOffer before each show without it looking like a user choice and being saved back. main then wires dontShowChanged to chat.setDownloadOffer(!on).

The test in ShowsItsTextsOnTopWithoutBlockingAndCentred should pin down three things. The first is the label text. The second is that setChecked(true) reports nothing. The third is that two clicks report false and then true, in that order.